The tool's bad-argument and refusal errors are plain runtime errors. Session code that classifies failures by outcome can't tell them apart from other exceptions. They should carry their kind, bad request or refused, so callers and reports classify them consistently with other session failures.

Right now UsageError and Refused both derive straight from std::runtime_error and inherit its constructors. Their comments say bad arguments exit with code 2 and device refusals with code 3. Nothing in the type says which outcome they stand for, so any code that reasons in terms of session outcomes has to special-case them or lose the distinction. The session layer already has a Failure type carrying an Outcome. I'll make both classes derive from it, passing Outcome::kBadRequest and Outcome::kRefused respectively, so each exception carries its own classification.

I'm replacing the inherited constructors with explicit string constructors that fix the outcome, so a caller can't build one with the wrong kind. I still need to check that Failure derives from std::runtime_error, or at least exposes what(). Otherwise existing catch sites that rely on the runtime_error base break. I also need to confirm the exit-code mapping still yields 2 and 3. A test should throw each class and verify the outcome and message survive, and that the exit codes stay unchanged.